--update only accepts a list ending in .xlsx or .csv, even though the tool reads lists in other formats too, and it ignores the chosen sheet. --update should work with any list file the tool can open, respect the sheet selection, and reject only standard input.

Right now update_problem accepts only the extensions ".xlsx" and ".csv", and treats "-" as having no extension, so it rejects it with the same message. update_command then picks open_user_workbook or open_user_csv by extension and never passes options.sheet. As a result, any other format the normal list path reads is refused, and a workbook update always uses the default sheet. I want to open the source with the same general opener the rest of the tool uses, passing options.column and options.sheet. Then the supported formats are decided in one place and not repeated here.

The up-front check only needs to rule out an empty name and "-", and the message should name that case: "--update goes with a list file, not standard input". I still compute the extension in update_problem because later checks there probably depend on it. An unreadable or unknown format now fails when the list is opened. It goes through the existing "cannot update" warning and returns kUsageError. Tests should cover an update of a non-xlsx/csv list, a workbook update with --sheet, the "-" rejection message, and a resumed copy being opened in the same way.